The test fixture that puts the program (or its settable-clock build) into a scratch folder, optionally adds UNLHA32.DLL, and runs it in auto mode keeps its own private ways of copying those files and of spotting a #32770 message box from the child. The shared test helpers already do the same jobs, so there are two copies that can drift apart, for example in build paths or in what counts as a dialog. The fixture should rely on the shared behaviour, so that every test installs the program and detects dialogs the same way, with unchanged results.

Today `ProgramFolder`'s constructor builds a path to either `testbin\\YorudexTestClock.exe` or `dist\\Yorudex.exe` and copies it into the temporary folder itself. `AddArchiver` copies `dist\\UNLHA32.DLL` the same way. `RunAuto` carries a local `DialogWatch` struct and a `LookForDialog` callback for `EnumWindows`, which matches windows by process id and class name `#32770`. The shared helpers already have an `Install` routine behind `InstallTestClockProgram`, and probably behind `InstallProgram` too, that copies the same binaries and can add the archiver. They also have a `FindWindows` callback over a `WindowSearch` that records whether a dialog was found. The duplication is the only problem. Nothing is broken yet, but a change to one copy would silently miss the other.

So I want the fixture to call the shared code. In the helper file I pull the archiver copy out of `Install` into a public `InstallArchiver(folder)`, and `Install` calls it when `with_archiver` is set. I also expose `ShowsDialog(pid)`, which runs `EnumWindows` with `FindWindows` over a fresh `WindowSearch` and returns its `dialog` flag. Both get declarations in the header, and the header comment states the #32770 meaning. The constructor then calls `InstallTestClockProgram` or `InstallProgram` and discards the returned path with `(void)`, because the fixture already knows its folder. `AddArchiver` becomes a single call. I could have made the fixture pass `with_archiver` at install time, but `AddArchiver` is a separate step after construction, so a standalone archiver install fits better.

In `RunAuto` the old watch was sticky: once `seen` was set it stayed set. I keep that with a local `bool dialog` updated as `dialog || ShowsDialog(pid)`. Short-circuiting also skips the enumeration once a dialog has been found, and a found dialog stops the loop anyway. After the loop, `outcome.dialog` is still the sticky flag or-ed with one last check, as before. The kill on dialog, timeout or `kill_when`, the exit code 255, and the `finished` logic all stay as they are.

One visible difference is the error text. A failed archiver copy now throws "cannot copy the archiver library" instead of "cannot copy the archiver". A failed program copy still throws "cannot copy the program". I should check that no test matches on the old archiver message. I also need to confirm that `FindWindows` treats a `#32770` window of the given pid exactly as `LookForDialog` did, since that is what makes the swap faithful.

Tests should pin down that a fixture run with and without the archiver still finds the DLL beside `Yorudex.exe`. The test-clock build should still pick up `YX_TEST_NOW`. A program that raises a message box should still come back with `dialog` and `killed` set, and a clean run should return `finished` with its exit code.